The DDL parser is only exercised by hand-written statements, so nothing shows what happens when the text after CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX, CREATE UNIQUE or DROP INDEX is malformed or oddly ordered. A bad statement should always either parse or be rejected with the engine's normal error, never crash, hang or read out of bounds. I want test coverage that throws many arbitrary token sequences at the parser and holds it to that contract, so the sanitizer builds can catch memory faults in the parsing paths.

Today ParseDdl is tested with a handful of well-formed statements, such as the one that checks d.Password comes back as "p", plus whatever targeted error cases exist. That leaves the error paths around options like PASSWORD, BLOBBLOCKSIZE, LASTAUTOINC, IF EXISTS, NOT NULL and PRIMARY KEY largely unexercised. The contract I want to pin down is narrow: for any text, ParseDdl returns or throws VlmException. Any other exception type escapes the catch and fails the test, and memory errors are left to the sanitizers.

I'll build sentences from a fixed list of statement heads and a vocabulary of keywords, identifiers, punctuation, a small and an oversized number ("99999999999"), a quoted string and a bracketed name, each followed by up to 11 tokens. I'll use a tiny hand-rolled LCG with a fixed seed rather than std::random, so the 3000 cases are the same on every platform and a failure can be reproduced. A real fuzzer harness is heavier than this suite needs. One wrinkle is that the lexer refuses unbalanced brackets, so pure soup would mostly die in the lexer and never reach the parser. To avoid that, I track depth, turn a stray ")" at depth zero into "(", and close any open brackets at the end.

Nothing else has to change unless the soup turns up a crash or a foreign exception type. If it does, the parser fix belongs in the parser, and the test stays as the regression guard.